The comment above the formant vector types has an over-long line that breaks the file's wrapping width. It also joins its two clauses with a semicolon where a colon fits, because the second clause states the consequence of the first. The reflow and punctuation fix should change nothing else.

The comment describes the Double4 and Mask4 layout: formants 1 and 2 for left and right in one four-lane vector, formant 3 in a pair. It says the only approximations are the paired tanh and the folded divisions in bandsFor. It then says the output stays within 2e-13 of the plain per-sample formula, measured with 10 s of swept noise at Q = 10 at 44.1 and 96 kHz. The line naming bandsFor runs past the width the neighbouring comment lines keep. Its semicolon also reads as two separate facts, when the error bound follows from the approximations just listed.

I rewrap those sentences at the surrounding width and swap the semicolon for a colon. The numbers, the test conditions and the bandsFor reference stay word for word. No code changes, so builds and outputs are identical and no test is needed.